Several source lines no longer match the project's line-length formatting rule. Some run past the column limit, and others are broken up even though they would fit on one line. The line-length rule should be applied consistently across the code again, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In PageFilesController::sbtnSaveClick, the statement that calls P.Ask.saveFileName and stores the result in the const QString chosen is written on a single line. That line goes past the column limit the rest of the code follows. The fix is to break it after the assignment and put the call on an indented continuation line. Nothing else in the statement changes, so the save-file flow is unaffected. That flow starts from the page directory plus the last page file, returns early when the dialog is cancelled, and then applies withExtension.

This is a formatting pass, so I apply the same rule everywhere rather than hand-editing one spot. Elsewhere, lines that fit are joined, such as the editTab0Exit condition and the libraryReadOk early return. Lines that overflow are split, such as scrollToTop and the P.Ask.ask calls in sbtnEraseClick. No test targets behaviour here. The formatter's check mode on the touched files should report nothing, and the existing tests should still pass unchanged.